Three test files each fake the disk's free space in their own way. The UI tests use a full-disk file system with an on/off flag. The queue directory tests use a scripted list of answers, and the farm cycle tests use a fixed 1 MB file system. The three copies drift apart and make tests harder to write. I want a single shared test fake for free space that all of these tests use, with no change in what they check.

Right now the UI tests use FullDiskFileSystem, declared in the UI support header. It reports zero bytes while `full` is set and otherwise falls through to the real FileSystem::freeSpace. The queue directory test has its own FreeSpaceFs. That one keeps a deque of answers, repeats the last answer, and counts queries. The farm cycle test has TinyDiskFs, which always answers 1048576. The deque version can do the work of both others, so I'm moving it into tests/support as FreeSpaceFileSystem and deleting the other two.

In the two Halted tests, a full disk becomes `answers = {0}`. To free the disk before clicking Retry, I clear the answers instead of setting `full = false`. That only keeps the old behaviour if an empty list falls back to the real free-space query the way FullDiskFileSystem did. Calling `front()` on an empty deque would be undefined, so the shared class has to handle the empty case explicitly. The 1 MB test sets `answers = {1048576}` and relies on the last answer repeating. FreeSpaceTest switches types and keeps its query counting. The UI test file includes the new header by its bare name, so that include path needs checking. The existing tests should keep passing unchanged: halting on a full disk, and resuming after Retry once the disk has room.